When a program's file write is interrupted, for example by a crash or a killed process, the temporary file it leaves behind appears in folder listings as if it were a real entry. Listings should show only genuine entries, never these leftovers, so programs do not pick them up as data.

Today `listFolder` returns everything `entryList` gives for the requested kind, minus "." and "..", sorted by name regardless of case. The atomic writer used to create its temporary file as the target's name plus ".kvtmp-XXXXXX", so a write cut short left a visible, non-hidden file beside the target, and `listFolder` passed it on. The writer is moving to a hidden name in the target's folder, which the default listing already skips. Leftovers from the old scheme can still be on disk, though, and a caller may pass `QDir::Hidden` in `kind`.

So I filter in one place, after listing, with `names.removeIf(platform::isInterruptedWriteName)`. That shared predicate should match both the old suffix form and the new hidden form. It must stay narrow, tied to the exact template, so a real file that merely contains "kvtmp" is not hidden. The sort order is unchanged.

A test should create a leftover with `writeFileNamed` beside real entries and check that the listing drops only the leftover.